The firmware update wizard has three faults to fix. When a printer's restart never ends, the 20-minute limit marks the row "Timeout in progress", but the engine keeps being asked about that printer, so the page finishes only when the engine's own, much longer wait runs out. When a poll gets no answer for several printers, each row shows the percentage of whichever printer was asked last instead of its own. A network printer behind a web login, chosen on the device-list page, does not reach the update with its login, so it cannot be updated. All three should work.

The endless-restart test should prove that the 20-minute limit ends the wait, but its setup is weak. It appends "Timeout=60" to kUpdateIni, which already holds "Timeout=20", so the file ends up with two Timeout keys. Which one wins depends on the ini reader, and the engine's own wait may never have been the longer one. The test should replace the existing value in place so the file has a single Timeout=60. With UseScale(200), the comments work that out to about 18 s for the engine's hour and 6 s for the 20-minute limit. The test's old check, that more than 5 s passes, only shows the page did not finish early.

With the timing set up properly, the real fault should show: the page ends only once the engine's hour runs out. My guess is that after the limit marks a record, the poll loop keeps asking the engine about it, and the engine's later result then decides when the page finishes. The assertion that a later answer does not change engineStatus 10 already exists, so what is missing is that a record closed by the limit must leave the set of printers the loop asks about. I will add an upper bound of 16 s, which sits between the 6 s limit and the 18 s engine timeout, so a page that only ends through the engine fails the test.

The percentages fault looks like shared state in the poll handler. It probably keeps one "last percent" value that it writes into every row that got no fresh answer this round. Each record should keep its own last known percentage, and a silent poll should leave the row alone. The Pictures test already has two rows at 12% and 45% right after the golden snapshot. Sending WM_TIMER with the poll timer id, after setting the scale to kUpdateScale, runs one more poll with no answers, and both rows must keep their own values. This needs a public poll-timer id on CDlgFWUpdate so the test can fire the timer directly.

For the web-login printer, the device-list page's Next handling has to ask for a login when the chosen network printer needs one, and it has to store the user name and the encoded password on the record that ends up in sheet.selection, so the update page uploads with them. I am storing it on the record, not in a separate sheet-level store, because the update worker already works from the selection records.

The test needs a few handles on the device-list page. It needs a way to turn off the search on activation so the row it plants is the only one. It needs the list control id. It needs a way to set a row's check and selection without firing the page's change handling. It also needs a way to ask the update page whether it has reached its finished state.

The new test drives the whole flow. It starts printer-sim with --web-user and --web-password, puts that row on the device list, clicks Next, and fills the login dialog when it appears. Then it checks that we moved to the update page, that the selection record holds the user name and the encoded password, that the row ends as "Complete", and that the simulator logged "event 1 image verified". Printer-sim only accepts an upload that carries the login, so that log line proves the login reached the printer.